The test HTTP server cannot yet play two kinds of bad server. One sends an extra, unrequested answer on the same connection after a good reply. The other spreads a whole answer, head included, slowly over many pieces. Tests of the client's time-outs and connection reuse need both.

Today, once Answer has built a good reply's output, it sends it and returns, so there is no way to push a second, unasked answer down the connection. A client that mistakes stray bytes for its next reply would go unnoticed. The only slow fault is kDripBody, and it sends the head at once and drips only the body. That cannot exercise a client whose limit is now a minimum rate over a progress window and not a stall timeout, where even the head arrives slowly. For the unasked answer I append reply.unasked to the same buffer when unasked_in_same_write is set. Otherwise, after the reply is sent, I pause unasked_delay and send it in its own write. That covers both the bytes already buffered and the bytes arriving later.

For kSpreadOut I build the full answer: head, framed body, and the chunk terminator when chunked. I cut it into even pieces by proportional offsets, so the piece sizes add up to the whole with no remainder to handle. pieces is clamped to at least 1 so it never divides by zero. Each piece after the first waits drip_interval. A failed Pause or Send returns false. Both paths keep the existing !closing result. The tests should check that a spread answer and a dripped body both fail with the "too slow" message, and that the client still fetches good.txt afterwards.